Offsetting a small closed path always builds a one-leaf box tree over its segments, even though that tree is only needed for the later crossing test, and only when the self-touch check finds something. The self-touch check on fewer than 48 segments does not use the tree anyway. It only compares boxes pairwise. That makes small offsets, the common case, pay for setup they seldom need. The self-touch check on a few segments should work straight from the segment boxes, and the tree should be built only when a crossing test actually runs. Results must not change.

Today `touchesItself` takes a `BoxTree` and branches on size inside its outer loop. Below `kFew` (48) it walks j from i + 1 upward and compares `tree.boxAt(j)` against box i grown by twice tol. At or above that it calls `tree.queryUntil`. In the small branch the tree is only an indexed array of boxes. The offset builder nevertheless calls `scratch.tree.assignOneLeaf(boxes)` in `treeOf` for every small path, so the tree exists before we know whether a crossing test will ever run. I want the small case to take the boxes as a span. Then the builder can keep them in their own vector and build the one-leaf tree only inside `sourceCrosses`, after `touches_` has come back true.

For that, the few-segment loop becomes its own entry point, `touchesItselfAmongFew(segs, boxes, tol)`. The pair test itself, `clearOf` and its helper that checks hits only at the common vertex, is now two lambdas capturing locals, and both entry points need it. I could copy it, but the neighbour and wrap logic is subtle and must not drift. I could pass a lambda around, but the two are really one thing. So I am moving it into a small class in the anonymous namespace. The constructor fills the thread_local `prims` vector and stores pointers to it and to the thread_local `hits` vector. `clearOf(i, j)` folds the straight-neighbour shortcut and the vertex-only hit check into one method. I keep the buffers thread_local rather than members so that repeated calls reuse their capacity, which is what the old lambdas got.

`touchesItself` keeps its signature for other callers and forwards to the new function when `segs.size() < kFew`, passing `tree.boxes()`. That requires a `boxes()` accessor on `BoxTree` returning a span of its boxes. I am also making `kFew` a `size_t` so the comparison is not mixed-sign. Above the threshold only the `queryUntil` path remains. The `j <= i` guard must stay, because the query returns every overlapping box, including i itself and earlier ones.

The few-segment loop must match the old behaviour exactly. It grows box i by 2·tol, tests only j greater than i, and checks box overlap before the more expensive intersection. It returns true on the first pair that is not clear. The wrap case, with i = 0 and j = n − 1, still reaches the test, because the loop covers every j above i. Empty or single-segment input should fall straight through to false.

In the builder, small paths get a separate `sourceBoxes` vector so the shared `boxes` scratch, probably reused for offset segments, does not clobber them. `treeOf` stops assigning the leaf for small paths. `sourceCrosses` assigns the leaf from `sourceBoxes` just before calling `crossesItself`, and only when `touches_` is set. `touchesSelf()` picks the entry point by `small_`. The builder's `small_` threshold is `kSmallPath`, not `kFew`. So a small path goes straight to the new function even if the two thresholds differ. I need to check that nothing else reads `tree_` for small paths before `sourceCrosses`, now that its leaf is no longer assigned up front. The discs are still built from `sourceBoxes` in `treeOf`.

Tests should cover closed paths just below and just above 48 segments, both clean and touching. That includes neighbours meeting only at their shared vertex, the first-to-last wrap, and an arc brushing a non-adjacent segment within tol. For small paths they should compare `touchesItself` against `touchesItselfAmongFew` on the same boxes. At the builder level, a small self-crossing source must still be rejected, which shows the tree is grown in time for `crossesItself`.